The app's startup check for whether shop details have been entered opens a recordset on the shop-info table itself. That table is also read and saved by the shop-info routines elsewhere. I want this yes/no question answered in that one place, so the startup code stops reaching into the table directly and the two cannot drift apart.

Right now CheckUserInfo opens a recordset on g_cnMain with "SELECT * FROM 사용자정보" and treats a non-empty result as registered. It then closes the recordset and shows s_firstRunDialog when nothing is there. The table name and the ADO calls are hard-coded in app startup, while LoadShopInfo and SaveShopInfo already own that table through kShopTable. If the table ever changed, this copy would silently check the wrong one. The same kind of cleanup is happening in the authority and combo-box code, where raw SQL moves behind records-layer helpers.

So I'll add ShopInfoRegistered next to LoadShopInfo. It builds its query from kShopTable and keeps the same behaviour: a failed open counts as not registered, so the first-run dialog still appears. CheckUserInfo then just calls it, which means including modOption.h here, where it is probably declared. I'd rather expose a narrow yes/no than reuse LoadShopInfo, because that would parse column values it doesn't need. A test should check three cases: an empty table and an unopenable table both trigger the dialog, and a table with a row does not.